Today the server writes its users file only when it stops, so any account added or changed through the User Manager or remote administration is lost if the process ends uncleanly. We want each change saved soon after it is made. Several changes in quick succession should be written together. The caller making a change should not wait on the disk, and other users work should not be blocked while the file is written. The file must never go back to older contents. A save that fails should be logged with the file and the reason.

Right now CProfiles::Save does everything in one call while the caller holds the users lock. It refuses when m_loadFailed is set, then opens an AtomicFileWriter, writes the version header and every user record, and commits. Any failure goes through Fail, so the reason ends up in m_lastError. That is fine for a single save at shutdown. To save soon after each change, I don't want the lock held through disk I/O, because logins and the User Manager would stall behind it.

So I'm splitting Save in two. Encode builds the complete file contents from m_users and needs the lock. It keeps the refusal while a load has failed, still with kBadFile and the message naming both paths. WriteEncoded takes those bytes and replaces the file atomically. It is const and touches no user, so it can run with the lock released. Because it may run outside the lock, it must not write m_lastError. Instead it returns kOpenFailed or kFileError and puts the reason in an out-parameter. Save remains Encode followed by WriteEncoded. It logs the Encode failure from m_lastError, and it passes a write failure to Fail so existing callers still see it in GetLastError.

There is one behaviour change. A failed Write no longer breaks partway through the record loop, because everything goes in as one Write. Commit still fails, and the old file stays whole. On the server side, a deferred saver needs a "take contents" step under the lock and a "write" step without it. LoadProfileAndBlockList has to flush any pending save first and keep saves out between the conversion and the load. The tests should pin down that bursts are coalesced, that the written version never goes backwards, that refused contents and failed writes are logged with the path and reason, and that requesters don't wait for the write.